The desk's settings folders are created with whatever mode the process umask allows, so with a loose umask other accounts on the machine can read them. The Norvane and TAVIX folders should be the user's alone when the desk first creates them.

Today getSettingsFile chains the Norvane and TAVIX children onto the application data folder and calls createDirectory once. That leaves the mode to JUCE's defaults and the umask. Instead, I create the application data folder as before. Then I make each of the two desk folders with ::mkdir and S_IRWXU. If a folder already exists, mkdir simply fails and its mode stays as the user left it. A chmod afterwards would override choices the user made, and a create-then-restrict step leaves a window where the folder is open. The umask can still narrow S_IRWXU, which is fine.

A test should delete Norvane, set the umask to 0, and build a desk that saves settings and a preset. It should then expect 0700 on both folders and 0600 on settings.json and presets.json. The file modes probably come from SafeFileWriter, which still needs a look.